When writing to the log fails during a port notification or a replay tick, the program shows a message box right away. While that box is open its event loop keeps running, so another port notification, flush tick or replay tick can start halfway through the current line. The same can happen when the serial port closes and flushes. Lines get split, mixed or logged twice. Incoming data and replay should always be handled one piece at a time. Error messages should still appear, but only after the current work is finished.

Right now OnSerialNotify creates a ReceiveToWindow sink and either flushes assembler_ (on code 0) or reads from the port in kReadChunk pieces and feeds each piece to the assembler. ReplayTick feeds replayReader_ in the same way. Both end up in AppendLog. When a log write fails, AppendLog shows the message with platform::Prompts().ShowMessage at that moment. That prompt runs its own event loop, so another notification, flush tick or replay tick can enter assembler_ while it holds half a line. CloseSerialSource also flushes without checking whether a notification is still in progress.

I will add a receive guard member that every entry point passes through. A port notification that arrives while the path is busy is recorded, not dropped, and on leaving I drain the port by calling OnSerialNotify with EV_RXCHAR. If I dropped it, the bytes would probably wait in the port until some later event. A flush tick arriving while busy is ignored because the next tick does the same job. A replay tick is dropped because the replay timer sends another. CloseSerialSource flushes only if it can enter the guard. If the path is busy, the partial line stays in the assembler and is not cut in the middle. In AppendLog, while the guard is busy, the failure message is stored instead of shown. LeaveReceivePath then shows the stored messages from the event loop with a zero-delay QTimer, after the current call has returned. Showing them directly inside Leave would open a nested loop again. Notifications with neither code 0 nor EV_RXCHAR still return before touching the guard.

Replay end-of-file now calls OnOpenClose only while activeSource is still SourceFile, so a replay that has already been closed is not toggled a second time. Tests should check four things. A notification arriving during a busy path is drained exactly once afterwards. A nested flush or replay tick does nothing. A log-write failure inside the path shows its message only after the path is left. Lines come out whole and in order.